The soak run should start the application on its own virtual USB bus, but today it can end up on the shared drop-in bus the GUI tests use. Variables inherited from the caller's environment, such as a USB trace setting or a preload library, also leak into the soak's application, so the run is not isolated and its verdict can be wrong. When the application dies at start-up, the run should say so plainly rather than being reported as a bus timeout. The soak's application should also never outlive the soak process.

Right now setUp builds an environment list and hands it to startApp, the GUI tests' launcher, together with VOKA_APP_PATH and the run folder. As the comment I'm adding says, startApp always gives the application the shared drop-in bus. So the VOKA_SOAK_BUS socket and the LD_LIBRARY_PATH pointing at SOAK_DROPIN_DIR don't decide which bus the app talks to, and acceptBus may time out or accept the wrong peer. Anything left in the parent environment also carries through, including USBSIM_TRACE and LD_PRELOAD, and a preload could put another libusb ahead of the drop-in.

I could add a flag to startApp so it skips the shared bus. But that helper belongs to the GUI tests, and the soak has its own needs. Writing a small fork/exec launcher here, startSoakApp, keeps those needs together. The child sets PR_SET_PDEATHSIG to SIGKILL so the app dies with the soak, however the soak ends. It applies the environment pairs, and an empty value means unsetenv. That lets me clear USBSIM_TRACE and LD_PRELOAD with empty entries instead of adding a separate list of names to remove. Standard output and error go to app.out and app.err in the run folder, and stdin comes from /dev/null. If opening those files fails, the child exits with 126, and if exec fails, it exits with 127, so the two cases can be told apart. One thing to watch: an empty string can no longer mean "set to empty". None of the soak's variables need that.

The failure path after acceptBus also needs care. Today it calls killApp first and then appAlive, so a process the soak just killed looks like it "ended at start-up". I want to ask appAlive first and return false if the app is already gone. That assumes appAlive records its own failure message, which I still need to check. Only if the app is still running do I kill it and report the 20 s timeout. The error branch of appAlive probably reads app.err, which is why the paths go into the AppProcess fields.

To test this, run the soak with LD_PRELOAD and USBSIM_TRACE set in the calling shell. The app should still connect on bus.sock and load the scenario. A test should also cover an app that crashes at start-up, which should give the start-up message and not the timeout message. Another should kill the soak process and check that the app disappears with it.